The printed event list comes out in English even for a German user, and a long type such as "Every 12th month on the second Wednesday" is cut off at its column's edge. The printout should use the user's language and show every event and type whole.

Today the header comment for PrintEventList promises title, headings, one line per row with four columns, 32 rows on page 1 and 36 on later ones, and a closing notice. It says nothing about language or about text too long for its column. I want the printout in the user's language: headings, title, type names and the closing notice should all go through translation. A type or event name that is too long should wrap below its own row in its own column and not be clipped. I keep the 32/36 row counts for rows that take one line. A row that wraps takes more room, so it has to stay on the page where it starts. PageCount should probably agree with how wrapped rows are placed, and that still needs a look.

The test should install the German translator and check the headings "Ereignis Datum Wann Art". It should check that the title shows only on page 1. With the lines joined, each type should read whole and each row should stay on one page.